When a question dialog has no footer text, its secondary text still ends with two blank lines. This leaves an empty gap under the content and makes the dialog look padded or broken. The details should end right after the content whenever the footer is empty.

Right now askChoice builds the secondary text by joining validUtf8(texts.content), a blank-line separator and validUtf8(texts.footer), and it always includes the separator. Many callers probably pass no footer. In that case GTK gets a string with a trailing blank line, and the message dialog shows it as extra space under the body. The fix is to start with the content and add the separator and footer only when the validated footer is non-empty. I check the footer after validUtf8 so the test and the text that gets appended are the same string.

I could trim trailing newlines from the whole string after joining. That would also eat newlines the content means to keep, so I test the footer instead. An empty content with a footer still produces a leading blank line. I accept that, since content is the main text. A test should show that an empty footer gives exactly the content, and that a non-empty footer stays separated by a blank line.